The viewer needs a canonical form of a file's path, resolving links and "." segments as realpath does, so that files in the same real folder are recognised as such. Today the usual way of canonicalising breaks down when the real path is not valid UTF-8: the text no longer names the file. The result must still open the same file. A path that is plain text should come back as it always has, and a missing file should give no path.

The folder handles already let a folder whose name is not UTF-8 be named in a QString: PathForFolder gives a handle path, and ShownPath turns it back into readable text. Nothing yet canonicalises such a path. QFileInfo::canonicalFilePath works on decoded text, so a real path with bytes that are not UTF-8 probably comes back as text that names nothing. The new per-folder origins of the page scheme likely need a real folder for each file, so this has to be settled first.

I will write CanonicalFilePath to call realpath on the encoded name and work on the bytes it returns. If they are valid UTF-8, the result is just that text, which should match QFileInfo for ordinary files. If the result is a directory, it becomes that directory's handle path without the trailing slash. Otherwise I split at the last slash and give the parent folder's handle path followed by the name. A name that is not UTF-8 itself cannot be carried that way, so it yields an empty string, as a missing file does. I prefer this to patching the decoded QFileInfo result, because only the raw bytes say which part fails to decode.

The test should pin each case. A file under a handle comes back as itself, and so does the same path with "./". The handle alone comes back without its trailing slash. A symlink in plain text that points into the odd folder gives the handle form. A plain-text file agrees with QFileInfo. A missing file, and a link to a file whose own name is not UTF-8, both give an empty string.